During File > Save, a picture can be edited while it is being written back into its own file, for example with Rotate right or Mirror. When the write finishes, the record describes the file, so the edit ends up in neither and is silently lost. The reset-all command also clears the pending changes of a picture that is being written. An edit attempted at that moment should be refused with a beep, and the picture's file should hold exactly what was saved.

Today EditableIndex refuses a command only when the current record is not the one the canvas shows, meaning its file could not be read. It then beeps and returns -1. Nothing stops an edit on a picture whose save is in flight. On the save side, DescribeWritten is moving to a plain InitChanges once the write lands. It no longer keeps changes made since the render started, so an edit made in that window would disappear. It could instead carry such changes forward, as KeepChangesMadeSince used to. Refusing them is simpler and clearer, though, because the file and the record then always agree. I check this through the save engine's WritingBack(idx) on MW::EnregistreImages, which may be null when no save is running. I put that check in BeingWrittenBack and add it to EditableIndex's existing beep path.

PBChanged_Action, the reset of every picture, has the same hazard. It should skip a picture being written back and leave its changes, which its file is about to hold. The count is already re-read after every Yield, and BeingWrittenBack is checked per index in that same loop. If any picture was skipped, one beep tells the user. A test should hold a mirrored picture's rename, click Rotate right, and confirm the click is refused and the file holds the mirror alone. It should also confirm that a reset during that window leaves the saved picture's record intact.